When the send-mail form loads, it reads the attachment size limit from the options table with raw SQL. It goes through the generic db service, and a failed read leaves the user with no message. This form should use the estimate store like the other estimate forms do, and tell the user when the limit cannot be read.

Right now FrmSendMail::Form_Load builds a SELECT against the options table for the key '메일전송첨부파일용량(MB)'. It passes that through GetSQLValue and hands the string to AttachmentLimitMB. The form includes db/dbservice.h only for this. GetSQLValue gives back just a value, so a connection failure looks the same as an empty option. The other estimate forms (the client search and FrmMain_Sub) are moving to EstimateStore calls that return a Result. They show Result::Reason() through MsgPlain when the call is not ok. I'll follow that pattern here and add a store read that fills a QString and returns a Result.

I'll keep the fallback as it is. Even on failure the string still goes through AttachmentLimitMB, so the label and m_attachLimit come from whatever the read returned, probably empty. AttachmentLimitMB's default for an empty string should be checked so the form still opens with a sensible limit. The SQL moves into the store. A test should pin that the stored option value comes back unchanged, and that a killed connection gives a not-ok Result with a reason.